The software database lookups for a dump (the per-action database set and the SHA-1 index) only read the XML files in the primary emulator's Databases folder under the Corvane Path. They cannot take databases from any other source. In particular, openMSX-style software databases are not supported: their hash elements can lack an algo attribute, and their detail text sits directly on the element rather than in a child. We want both lookups to draw on a configurable set of database sources, each file carrying its own layout, so that hashes from such databases are found too.

Right now EmulatorDatabaseSet's constructor builds an EmulatorInstallation from the corvanePath string. It gets bare file names from databaseFilesToRead and joins each one onto installation.databasesDirectory() to load it. SoftwareIndex::build follows the same pattern through databaseFileList. Every document is then read with one fixed layout. forEachDumpHash and CorvaneDBEntry::search assume a hash element carries algo="sha1". An openMSX database whose hash elements have no algo attribute would therefore never match.

The plan is for both classes to take a SoftwareSources object instead of a path. Its files() method returns SoftwareDbFile records, each holding a full path, a display name and a SoftwareDbShape. Resolving paths is the source's job, so the Path and EmulatorInstallation includes go away here. The shape has to stay with the document after loading. I'm adding it to the Document struct, and indexDocument and findEntryByWalk pass it into forEachDumpHash and CorvaneDBEntry::search. I could detect the shape per document by sniffing the XML root, but the source already knows what it points at. Carrying that fact is cheaper and less fragile than guessing. The shape-aware helpers live in SoftwareXml. isSha1Hash accepts a hash without algo only for the OpenMsx shape, and detailText reads the element itself for OpenMsx rather than its first child.

Edge cases. If files() returns nullopt, databaseFilesToRead shows M_ERR_NO_CORVANE_DB and the set stays empty. If it returns an empty list, the set is empty and no message appears. The header comments need updating to describe sources rather than the Databases folder. Files that fail to parse are still skipped, so index positions must still follow documents_. The name stored in entry.database is now the source's name, which probably still equals the file name for MSX databases; I need to confirm that. Every caller of the constructor, and of SoftwareIndex build and rebuild, has to construct a SoftwareSources. I still need to find those callers.

Tests should cover three things. An OpenMsx-shaped document whose hash has no algo attribute must be found both through the index and through the walk. The same document treated as the other shape must not match. The index and the walk must agree on which document and location they return, and on the database name.